When a registry write fails, all we report is "Failed to set data for value X". The system's reason, such as "Access is denied.", is thrown away, so users and support can't tell why settings weren't saved. Failed writes should carry the system's own explanation. Callers should also be able to keep going past a failed write instead of always aborting.

Today the Registry interface's WriteDword and WriteString return a plain bool. Win32Registry's Write helper collapses any non-success status from RegCreateKeyExW or RegSetValueExW into false. RegWriteInteger and RegWriteString then throw a RegistryWriteError built only from the value name. The error code is lost at the interface boundary, so nothing above the platform layer can explain the failure.

I'll make the write methods return a small result that holds a stored flag and a reason string. An explicit bool conversion keeps existing `if (!result)` checks readable. The default is success, so implementations can return `{}`. I'm not adding a third RegStatus value because the reason is free text from FormatMessage, not a fixed category. The reason can be empty when the system gives none, and the Win32 side probably falls back to the numeric code. Every implementer has to change too: Win32Registry, the in-memory test registry (its denied keys should yield "Access is denied."), and the WriteLog wrapper that forwards to an inner registry. Tests should check that a denied key carries that reason through to RegistryWriteError.